The debug dumps the rider AI prints are still in Spanish, even though the rest of the code comments and tooling are in English. This covers the brain's role and flags line, the order descriptions, and the action and tactic readouts. Anyone reading logs or a debug overlay has to translate "ORDEN ATACAR: AVANZANDO, FINALIZADA 0" in their head. We want every such text in English and consistently worded. Every order should have a clear label, including move back, quit and pull, which currently print a bare word with no "ORDER" prefix. The tests that check these texts should expect the new wording.

Right now CEREBRO::toString prints "ROL: ... FLAGS: ..." and then hands off to CORDEN::toString. That function has two paths. For AYUDAR and ATACAR it uses format strings, with ATACAR choosing a phase word from accion and b. Every other order type indexes the kTextos table. That table is inconsistent: most entries start with "ORDEN", but RETROCEDER, TIRAR and ABANDONAR are bare words. The actions and the group/individual behaviours have their own Spanish dumps as well, and their tests match the texts exactly or by prefix.

I'm translating in place. I keep the same format structure and argument order, so nothing changes except the wording. While I'm at it I give the three bare entries an "ORDER" prefix, so every line reads the same way. I'm not adding a translation layer or a lookup keyed by language. These are developer-facing strings, and one language is enough. The nullptr slots in kTextos stay where they are, because those indices are AYUDAR and ATACAR, which are formatted separately. Shifting them would misalign the table with the tipo values. The role name comes from nombreRol, and the expected text is now "R_LEADER", so that table has to be translated too, not just the format string. Fixed tokens like "FLAGS", "COMP/NAV/PET", "N_MBS" and "GRP" can stay as they are.

On tests: in this file, SiempreTieneUnRol pins the brain line plus the NONE order. Orden.TextosDeDepuracion walks the cases I care about: NONE, HELP with rider and state numbers, all three ATTACK phases with the DONE flag, SET RHYTHM, and the now-prefixed MOVE BACK and QUIT. The action and tactic test files need the same kind of expectation updates for their new texts. Any other place that parses these strings probably needs a look.